The test and wizard sources have drifted from the project's formatting style. Continuation lines are indented with tabs, so wrapped arguments and string pieces only line up at one tab width. Several statements and string literals run well past the column limit. Argument lists are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over these files produces a large unrelated diff, and that noise ends up in every real change. Please bring these files into line with the formatter's output without changing any behaviour or any user-visible text.

Right now these files mix two indentation habits. Block indentation uses tabs, which is fine. Continuation lines also use tabs: the wrapped pieces of `k_fixed_paragraphs` and `k_head`, the arguments of `INSTANTIATE_TEST_SUITE_P`, the entries in the `rows[]` tables, and the constructor initializer of `dvd_scenery_install`. Some of these also add space padding to line up under an opening parenthesis, and that alignment only holds at one particular tab width. Several lines are also too long. These include the `EXPECT_EQ(text.rfind(... log_header_build_stamp() ...), 0u)` check, the `ASSERT_TRUE(write_zip_file(...))` in `burn_disc`, the `plain`/`named` welcome strings, and the `tr(...)` messages in `dvd_start_message` and `dvd_scenery_install::go`.

The style I'm aiming for is tabs for block indentation and spaces for everything after that: a four-space continuation indent plus space alignment. Lines wrap at the column limit, and arguments are bin-packed the way the formatter lays them out. I'd rather take the formatter's output as-is than tune each spot by hand. A hand-tuned layout is exactly what gets undone the next time someone formats the file, and the goal is for a formatting pass to leave these files untouched. A few results look slightly odd. For example, the "empty" and "garbage" `cpuinfo_case` entries end up on one line. I'll accept that rather than fight the tool.

The one place where a layout change could change behaviour is splitting long string literals. Adjacent literals concatenate at compile time, so the text survives, but only if the split keeps every character. In the welcome message, the break after "through the process " has to keep the trailing space before "of installing". The same applies to the scenery message and the test expectations that mirror it. I need to check each split by reading the joined text. I must also keep escapes such as `\t`, `\n` and the backslash-heavy os-release case exactly as they are.

The `tr(...)` calls need a closer look. Splitting a literal inside `tr` leaves the runtime string the same. However, if a string-extraction step scans the source for `tr("...")`, it may not join adjacent literals. That needs checking before I split translatable strings. The `%1:install name%` placeholder has to stay whole inside one piece, and it does.

Beyond these files, other sources across the tree probably share the same tab-continuation habit. They should get the same pass so the tree is consistent. Whether the formatter's configuration already encodes this style, or needs its settings confirmed, still needs a look. I'll avoid mixing any logic edits into this change so that reviewing it comes down to checking whitespace and literal splits.

For verification, no new tests are needed, because nothing observable should change. The existing suites should pass unchanged: the log header expectations, the cpuinfo and os-release parse cases, the update and install wizard step lists, and the message tables. They compare full strings, so any broken literal split would fail them. Those comparisons cover the welcome strings and `k_fixed_paragraphs`. The other check that matters is that running the formatter again over these files is a no-op.